Several source files drift from the project's formatting style. Long string concatenations wrap awkwardly mid-expression, some lines run past the column limit, and one-line if/else bodies break the house style. The code should be brought back into consistent formatting, with no change in behaviour, so diffs stay clean.

In ZoomTo, two of the rejection messages are the step falling below kMinStep and CheckParameters reporting TooManyPoints. Both are built by splitting the concatenation after an operator and hanging the tail ("." or " начальных точек.") indented past the start of the message string. That reads poorly and is not what the formatter would produce. The cleaner form starts the message on its own line after std::nullopt, where the whole Russian string plus FormatGeneral or FormatInt fits in one piece. The text, the numbers and the conditions stay exactly as they are. Only whitespace and line breaks move.

The same kind of cleanup is probably due in the other files: CountsJson, the option-parsing helpers, the OPTION_FIELD macro and a test's QStringLiteral expression. One test comment also changes "seed display" to "classic display". I keep this to layout only, not rewording any message, because tests compare these strings exactly. Existing tests that check the zoom rejection text should pass unchanged, and that is the check.